The File menu's "always on top" item shows a tick for the window's keep-above state. Nothing checks that this tick stays correct when the window manager changes the state from outside, for example with wmctrl. Nothing checks either that choosing the item afterwards turns the state the other way, rather than acting on a stale idea of it. When the window manager, not the app, changes the state, the tick should show the real state, and the item should flip it. An end-to-end test under a real window manager should hold this in place.

Today the fixture's `chooseFirstItem` opens a menu in its own way. It clicks the title at `menuTitleCentre(menuIndex)` up to 10 times, waiting up to 1500 for a window named "menu" to appear each time, because a window just put into its frame may miss the first click. It then clicks the first item. `panelKeptAbove(bool)` already waits for the panel to reach a given keep-above state and returns its window, and `picture` captures a window's pixels. What is missing is any check on the tick itself. The tests can toggle the state through the item, but they never look at whether the menu reflects a change the window manager makes.

The likely failure is that the app keeps its own flag for "always on top" and updates it only when the item is chosen. If so, a `wmctrl -b remove,above` leaves the tick on, and the next choice of the item sets above again instead of clearing it. I want a test that catches both halves: the tick following the outside change, and the item turning the state from the real value. Whether the app already watches the window manager's state needs a look. If it does not, that fix is separate from the test.

I judge the tick by the menu's pixels, not by any internal state, because it has to work as a black box under a window manager. The test takes one picture with the item unticked. It chooses the item and waits for `panelKeptAbove(true)`, then takes a second picture. It requires the second picture to be non-empty and different from the first, so the two serve as references. To open the menu without choosing anything, I need the same retry loop `chooseFirstItem` uses. I am lifting it into a free `openedMenu` so both callers share it and it is not duplicated. It has to be free rather than a fixture member, because the picture helper lives outside the class.

The picture helper must not capture a half-drawn menu. It pumps for up to 15000, capturing repeatedly until two captures in a row match and more than one distinct pixel value appears, so a blank window does not count. `std::exchange` keeps the previous capture, which means including `<utility>`. Afterwards it sends Escape and waits for the menu window to go, so the next open starts clean. The pointer stays on the title throughout, so hover highlighting is the same in every capture and the comparisons stay fair. The window id may change as the window manager reframes it, so I reassign `window` from every `panelKeptAbove` call.

The window manager applies state asynchronously, and a repaint may lag. So after each wmctrl command I first wait for the state, then retry the whole open, capture and close cycle until the picture equals the expected reference. A single capture would not be enough.

The test walks two steps under `SCOPED_TRACE`: "remove,above" expecting unticked, then "add,above" expecting ticked. After each step, choosing the item must reach the opposite state, or the test reports "the item left the state as it was". The picture must then match the other reference, or it reports "the tick does not follow the item". Covering both directions pins down that the tick tracks the real state and that the item acts on it, not on a remembered flag.